When a set's target offers no joint, or offers only some joints, any out-of-limit values on the joints it does not offer are invisible on the joint page. They are not flagged anywhere. The set's row should carry the mark, with a tool tip naming those hidden values, so a user can find them.

Today `TargetDeviceBox::show` works out the offered joints only for the target currently in the box. It gates the lookup on its local `known` flag and reads `jointsByDevice()` under `m_box->currentText()`. A tool tip on each row of the set table needs the same answer for any set's target, not just the one on display. So I lift the lookup into a const `jointsOf(int target)` and have `show` call it. The change detection against `m_joints` and the return value stay as they are. I resolve the name through `m_numbers.key(target, QString())` and accept it only if `findText` puts it below `m_count`. An unmapped number, or probably a placeholder entry beyond the real devices, then yields no joints. That should match what `known` guarded, but I should confirm it.

On the page, the new set-row tool tip walks joints 1 to `JointCount`. It skips those `jointsOf` reports and lists the cells that are out of limits. When the target has no joints, `showSet` must clear the editors' marks instead of filling them. A test should cover three things: target 0 names every hidden value and leaves the editors unmarked; a target with joints names only the joints it does not offer; and nothing is written.